The capture window's third speech bubble picks symbol 154 by its number, but the symbol list is built in file order, with whole glyph ranges taken from fonts. Whatever lands at place 154 therefore depends on how many glyphs the fonts supply before it, and today it is not the star bubble. The symbol list needs a way to pin a shape to a fixed place in the finished list. It should also be able to use the speech-bubble drawings as symbols, so that symbol 154 is the star bubble, only scaled into the symbols' 100-unit box.

SymbolList reads the list line by line. A font line sets the font, a range line appends glyphs through AddGlyphs, and any other line goes through Shape and ToPathData and is pushed onto the end of lines. A shape's index is simply how many entries came before it. Ranges can contribute a varying number of glyphs, probably depending on what the font covers, so moving a shape line around in the file cannot reliably put it at 154. Shape also has no way to produce a speech bubble. The bubble drawings (RoundBubble, CloudBubble, RectBubble, StarBubble) are only reachable through BubblePath, which keeps them in their own roughly 200-unit coordinates.

I'll add an "at N shape..." line. It builds the shape as usual but keeps it in a side list of (N, data) pairs. After the whole file is read, those pairs are sorted by N and inserted into lines. Inserting in ascending order means each N names a place in the finished list: an earlier, lower insertion shifts only the entries above it, and those have not yet been placed. If N is greater than lines.size(), it throws "symbols: no place N". N equal to the size just appends. An empty shape throws the same error as a plain shape line. The sort is not stable, so two entries with the same N would come out in no fixed order. Nobody should write that, but it is worth knowing.

For the bubble itself, I'll give Shape a "bubble KIND" command. I'll pull the kind-to-drawing choice out of BubblePath into a shared Bubble(kind) function, and BubblePath will then call it, so both paths draw exactly the same thing. Bubble is defined further down in the namespace than Shape, so Shape needs a forward declaration. Going through Shape and ToPathData should bring the bubble into the symbols' box, like any other shape, probably with its winding possibly reversed. Any kind other than POP1, POP2 or SPEAKPOP falls through to the star. A mistyped kind would quietly give a star, so the list line must be written carefully. The symbol list file still needs an "at 154 bubble ..." line naming the star kind.

The test should read the finished symbol lists and check that there are more than 154 entries. It should then compare symbols[154] with the QRX_STARPOP resource. Both point sets get normalised into a 100-unit box, they must have the same point count, and every point of symbol 154 must lie within a small distance of some point of the star. The test should not care about point order, because the direction may flip.